In the bar editor, saving the instrument, volume and other settings for a bar past the last bar that can hold settings either does nothing or only half-works, and the user gets no warning. Saving should only happen for bars that can really keep settings. A save attempted on a later bar should tell the user plainly that nothing was saved, so their edits are not lost without notice.

Today BCXJ returns quietly only when CurrentBar is below 0 or above 9999. storeBarSettings, though, refuses any bar at or past kBars. It also writes the effect flags and depth texts only below bar 2000. noteAppliedSettings ignores bars past 255. So a bar in between looks saved in some tables and not in others, or is not saved at all, and the user is never told. BCXJ reads the old effect flags only below bar 2000 and otherwise falls back to an empty string, which again hard-codes a limit. CXTSB applies a settings line for any bar up to 9999.

I am bringing every check onto the single limit editor::kLastSettingsBar, so that all three functions agree. In BCXJ, a negative bar still returns quietly. A bar past the limit brings up a message box that names the allowed range and the bar that was not saved, and then returns. Now that every bar that reaches the old-flags read is inside the limit, the read can always call song.BarEffectFlags, with no guard. CXTSB skips bars past the limit, because only a file from elsewhere could hold a line for such a bar. A test should pin down three things. The last bar saves and reads back its flags and depth. The bar after it is refused and nothing in song changes. A negative bar is ignored with no message.